The benchmark harness's run mode reports only the wall-clock time for Quorvel to send a batch of messages, so it can't tell whether the time went to real work or to waiting. I want the run line to also report how much CPU time the process spent during that window. Separately, the starts mode launches the client from the harness's own directory. Quorvel launches it from the folder holding the list's files, so these measurements don't match real use. Both numbers should reflect how the program actually behaves.

Right now RunMode starts Quorvel, waits for the form, selects the files and checks that the message folder is empty. It then takes Now(), posts the Start click and waits in WaitForMessages until count messages show up. It prints only run=, the elapsed wall time. A slow run could be CPU-bound or mostly idle, and that one number can't tell the two apart. I'll take a reading of the target's consumed CPU just before the click and again right after the wait, before CloseAndWait. That way shutdown work isn't counted. GetProcessTimes on target.process.hProcess gives kernel and user FILETIMEs in 100-nanosecond units. I'll combine the high and low parts into a 64-bit value, divide by 1e7 and sum the two to get seconds.

Measuring from the harness side, rather than having the target report its own CPU time, keeps Quorvel unchanged and lets me use the handle I already hold. If GetProcessTimes fails, the helper returns 0. A failure on both calls would show cpu as zero, and a failure on only one would produce a meaningless difference instead of stopping the run. That seems acceptable for a diagnostic figure, but it should probably be reported rather than ignored. The output line changes to "run=… cpu=…", so whatever parses this output needs checking for the new field.

In StartsMode the client is created with a null current directory, so it inherits the harness's. Quorvel's own launch sets the current directory to the list's folder. Passing workdir as lpCurrentDirectory makes relative paths in the client resolve the same way they do in real use. A test should check that the cpu value is non-negative and no larger than the run time times the core count, and that a client started in starts mode finds its files relative to workdir.